The play queue always reads track lengths from disk through a cache it owns. Because of that, its tests have to write real MPEG files into temporary folders just to check the next-track texts. Those texts are where entry splitting and category handling actually get tested.

Separately, the minutes-and-seconds formatter lives with the playback track-info code. Player code that only needs to format a time therefore depends on playback.

I want the queue to accept a source of lengths from outside, so its tests can state lengths directly. I also want time formatting to be usable on its own.

Right now PlayQueue holds a TrackLengthCache by value and hooks its LengthsArrived signal in the constructor, so every queue reads real files. The test for the three lines of an entry calls the one-argument TrackInfoText, which opens the file itself, and it needs WriteCbrMpeg into a QTemporaryDir to get "03:05". The same test also checks FormatMinSec, which has nothing to do with tracks. Bundling these makes the entry-splitting cases hostage to file I/O and MPEG building.

My plan is to put the lengths behind an interface that carries ReadInBackground, Lookup, Known and the LengthsArrived signal, with TrackLengthCache as the real implementation. PlayQueue takes an optional pointer to it. When none is given, the queue builds a cache of its own, so the default stays what callers get today. I prefer this to keeping the one-argument TrackInfoText alive for tests. That helper reads lengths through a different path than the queue, so testing it never showed what the queue actually displays. With the interface in place, the one-argument overload has no reason to stay, and FormatMinSec moves to a base header with its own test next to the number-text tests. PositionKnob and the other player code that only formats times then include that header instead of track_info.h.

There is a lifetime edge. An injected source can outlive the queue, and the connection is made with the lengths object as context. So the queue keeps the QMetaObject::Connection and disconnects it in its destructor; otherwise a later LengthsArrived would call into a dead queue. I also have to pick the member order carefully: the owned cache must be constructed before the reference binds to it.

The rewritten test uses a fake whose Seconds map gives 185 for "/music/Band - Tune.mp3". It appends the five cases, calls ShowNextTracks, and compares NextTrackTexts against the same "Artist:/song/length/Category" layout as before. The loop runs to PlayQueue::kShownEntries and indexes the case table, so the table needs at least that many rows; there are five, matching the five next-track texts. The unlisted paths (the Windows-style path, Solo, A-B-C, the short "X -" song) must still come out as "00:00". I need to check what the fake answers for an unknown path and how TrackInfoText renders that, so the expectation holds. The cases pin down splitting on the first "-", the backslash path, a missing category, and a song of four characters or fewer.

The TrackLengthCache test about changed files and forgetting the least-used entries does not belong in the queue's tests anymore. It should probably live with the cache in its new media location, and I'll confirm it lands there. Includes elsewhere have to follow the move of mpeg_data and track_length_cache into media. The existing background-read queue test, which still uses real files and RunEventsUntil, keeps exercising the default, self-owned cache.